On a high-DPI screen (scale 1.5 or 2), the live view's canvas asks for a size in screen pixels as if it were window pixels. At fractional scales the picture at its chosen whole zoom may not fit the canvas. The canvas's smallest size is a fixed number rather than the picture at one screen pixel per device pixel. The window should size itself correctly at any screen scale.

Today sizeHint returns PictureSize() * max(1, Zoom). That value is in device (screen) pixels, but Qt reads a size hint in window pixels. PhysicalZoom, by contrast, multiplies Zoom by devicePixelRatioF() and rounds. The window and the drawing therefore disagree. At ratio 2 the hint happens to match the drawing. At ratio 1.5 the physical zoom is rounded, and a hint that matches neither value can leave the canvas too small to show the picture at its whole-pixel zoom.

I will factor the rounding into PhysicalZoomAt so that PhysicalZoom and sizeHint share it. I will then convert screen pixels to window pixels by dividing by the ratio and rounding up, so the room is never short. A small epsilon stops exact quotients from going up by one through floating-point error.

SmallestSize gives the picture at one screen pixel per device pixel in window pixels. It replaces the fixed 120×120 minimum that TLive sets; TLive probably needs to use it through FittingZoom and FitWindow.

A test should check, at scales 1, 1.5 and 2, these points for every zoom step:
- the canvas's device-pixel size holds PictureSize times PhysicalZoom;
- the canvas minimum covers the picture;
- the window fits the free area of the screen.